Several test files each carry their own copy of the same process helpers: a poll-until-true wait with a deadline, and code that builds a child's environment from the inherited one plus overrides. The copies are near-identical. They should share one implementation so waits and environment handling behave the same in every suite.

Right now this test's wait_until_idle spins on booting() with its own 30-second deadline, sleeps 5 ms between checks, and uses ASSERT_LT inside the loop. A sibling test has the identical loop. The supervision helpers define their own eventually with kPatience of 60 seconds and a 20 ms poll, plus an environment_with that filters environ. The e2e runner repeats that environment filtering with a slightly different prefix check. I'm moving eventually, kPatience and environment_with into a shared support/process.h under the testing namespace. The supervision header will re-export them with using-declarations so its callers keep compiling.

Here I include that header and reduce wait_until_idle to ASSERT_TRUE on eventually with a lambda returning !startup::booting(). I'm qualifying booting explicitly now. The deadline becomes kPatience instead of 30 seconds, which is fine for a boot wait. eventually re-checks the condition once more after the deadline passes, so a boot that finishes right at the end still counts. I should also check whether the chrono and thread includes are still needed here.